In the recipe editor, the step list's columns open at fixed widths (250 and 80) and never adapt. They should follow their contents, with the step text taking the remaining room, unless the user has sized a column. Long step texts should wrap at the step column's current width, including steps added later.

Right now SetupTrees fits the ingredient tree with KeepColumnsFitted, using IngredientNameColumn as the stretch column. The operations tree only gets resizeSection calls with hard-coded widths of 250 and 80. So the step column ignores the dialog's size and its text. KeepColumnsFitted now respects widths the user set, as the shopping list and food list dialogs rely on. The simplest fix is to use the same helper for VTOperations, with column 0, the step text, as the stretch column. Hand-tuned widths and separate width bookkeeping stay out of this dialog.

Because column 0's width now changes at runtime, whether from fitting, dragging or resizing the dialog, the wrap width of the step texts has to follow it. I connect the header's sectionResized signal and, when column 0 changes, push StepTextMetrics() into m_rows through SetStepTextMetrics. That way rows added later pick up the current width too. A test should resize column 0 and check that the step text metrics follow.